Bold text pictures look no different from regular ones when the chosen face, such as the installed gothic faces like IPAPGothic, has no bold style of its own. Users who tick bold get plain strokes. Bold should visibly thicken the text even then. The picture should widen just enough that the thicker strokes are not cut off. Faces that do ship a real bold, such as DejaVu Sans, should keep using it unchanged.

At present, TextFont sets the font, probably with bold when asked. TextExtent returns the horizontal advance and metrics height. RenderText paints the text once at the margin. When the resolved family has no bold-weight style, Qt may end up drawing the regular glyphs, so the bold flag does nothing visible. I fake the bold by drawing the text several times, shifted one pixel further right each time. I do this only when the font is bold and no style of the resolved family (QFontInfo(font).family(), not the requested name) reaches QFont::DemiBold in QFontDatabase. The overstrike is the pixel size divided by 20, with a floor of 1, so 40 pixels gives 2. I prefer this to a stroked outline path or a heavier pen because it keeps the existing drawText path and the same flags.

TextExtent has to widen by the same overstrike so the right edge is not clipped. An empty text must stay at width 0, so I add the overstrike only when the advance is positive. The header comment needs updating, and the new function must be declared so tests can call it.

A test with IPAPGothic at 30 points (skipped if the face is missing) should check that the overstrike is 0 for regular and 2 for bold. It should check that the bold width is the regular width plus 2, and that bold has clearly more ink. It should also check that DejaVu Sans bold gets 0 and that an empty text stays at width 0.